The statistics list has two display problems. The file grid shows whether each source file still exists based on the last time someone ran the check, not on the file's current state. A file created or deleted since then shows the wrong status. Files on a network share should only be probed when the user's network-checking preference allows it; otherwise they should show as unknown. In the main grid, the type/token ratio and standardised ratio cells should say how they are displayed (percent or per million, over tokens) and how many decimals to show. Counts should stay whole, and means and deviations should keep two decimals, so exports do not round them.

Today the file grid cell in DrawgridDataRec probably reports a status recorded by the last FilesStillExisting pass. So after a file appears or disappears on disk, the grid keeps showing the old answer until that pass runs again. The fix I want is for the file grid kind to ask the filesystem when the cell is requested, using a per-file helper such as GetFileStatusOfAFile. The cell text stays the file name. I prefer this to calling FilesStillExisting from the draw path, because that would re-scan every row just to paint one cell.

The per-file check has edge cases. An empty name is simply absent. A UNC path like //server/share/a.txt can stall on an unreachable server, so it should only be touched when the global network-checking setting is on, or when the caller forces it. When neither holds, the answer is unknown, not absent. That setting lives outside the list, so the test saves it, switches it off, and restores it, rather than leaving global state changed for later tests. The forced call on a nonexistent share should come back absent.

The second need is the ratio columns. Column 7 is types over tokens and column 8 is the standardised mean over 1000. Their value should be scaled by 100 or by a million depending on SetDisplayWordsPerMillion. The cell should carry sd_percent or sd_per_million, a share basis of "tokens", and two decimals, so a grid painter or an exporter can format it without guessing from the column index. Counts such as column 3 need zero decimals and sd_none. The mean and deviation columns (9, 11, 12, 14, 24) need two decimals. Putting this on TGrid_data_rec, rather than a separate lookup table keyed by column, keeps the grid and the export agreeing. I still need to check that the exporter actually reads numberDisplay and shareDisplay.

The tests should pin these points down. For the file grid, create a file in a temporary directory and check it goes from absent to present to absent, with no existence pass in between. For the network share, check unknown when checking is off and not forced, absent when forced, and absent for an empty name. For the main grid, loop over both per-million settings and check both ratio columns for exact values, display kind, basis and decimals. Then restore the percent setting, and check the decimals and share kind of the count column and the mean and deviation columns.